The C, C++ and extension sources follow no single layout. Some lines run past the width the rest of the code keeps to. Preprocessor directives are indented in some files and flush in others. Pointer stars sit next to the name in some places and next to the type in others. In the ufunc table, the arguments of the `kernel_ufunc` entries are aligned to the column of `scalar_ufunc`. I want every source laid out the way one automated formatter would produce it, so that later changes show only real edits and a format check can gate them. Nothing the code computes, exports or documents may change.

The ufunc table in the extension module mixes two call shapes. The `scalar_ufunc` entries have their continuation lines aligned under the opening parenthesis. The `kernel_ufunc<N>` entries have theirs aligned to that same column, but `kernel_ufunc<2>(` is three characters longer, so they sit three columns short of their own parenthesis. Several docstring lines and the `kernels::run` call go past the width the surrounding code respects. The backslashes of `TEVRIND_OXYGEN_ARGS_DOC` and `TEVRIND_SENSOR_DOC` stand in a column that no longer matches the longest line. `PyModuleDef module` is packed two lines deep even though it ends in a trailing comma.

The underlying need is a single formatter-driven style across the tree, not piecemeal fixes in one file. The other sources have the same drift. The demo program and the public header indent nested `#  define` and `#  include`. The demo writes `const char *path`. The inline wrappers and the header break long parameter lists at a narrower width than elsewhere. Long `#error` messages sit on one very long line. If I reformat only this file, the next change to any of the others will carry unrelated whitespace churn. So I apply the same rules everywhere: the wider column limit, flush preprocessor directives, the star attached to the type, and arguments packed to the limit.

I could hand-tune the table to keep the old look, for example with a line per argument everywhere. But that fights the tool on every future edit. It is better to accept what the formatter does. It keeps short `kernel_ufunc` calls aligned to their parenthesis. When an argument would not fit aligned to the parenthesis, it breaks right after the parenthesis and indents the rest by four. It splits an over-long string literal at a word boundary.

The main risk is text, not code. A string split must keep every character. Adjacent literals concatenate, so "mL/L set x " followed by "44.6596)" gives the same docstring as before, provided the trailing space stays on the first half. I have to check each split for this: the ones before "depth.", "saturation.", "calc_O2_sat's." and "sal.". The macros only gain padding before their backslashes, and that padding lies outside the literals. For the `#error` lines the message moves onto a continuation line. Line splicing happens before directives are read, so the condition and the message text are unchanged. At most the whitespace in the diagnostic differs. `#  define` and `#define` mean the same thing. The `PyModuleDef` initializer keeps the same values in the same order, one per line.

Nothing else has to change in behaviour. The typedefs in the demo still have to match the prototypes of `calc_pO2` and `calc_ksv_20` in the header, and only their line breaks move. The `sample_sensor` initializer keeps its eleven values in the same order. Probably the formatter's configuration and any CI step that runs it belong with this work, but whether those already exist still needs a look.

A test should pin down that the formatting changed nothing observable. After the rebuild, the `__doc__` of every ufunc should be byte-identical to its previous value. Comparing docstrings for `calc_O2sol`, `calc_O2_sat`, `calc_O2_percent`, `calc_O2_percent_O2sol` and `calc_O2_umolL_sal_corrected` catches a dropped space at a split. The module name and the module docstring should also be unchanged. The existing numeric tests should pass untouched. A formatter run in check mode should then report no differences.